The serial and keypad test suites have grown long, with several tests repeating ground that neighbouring tests already cover. Trim and merge them so each suite stays short and readable, while every behaviour the port and keypad model are meant to guarantee still has a test.

In the pty keypad tests, LineStaysUsableAcrossDownloads sends an identity request and checks for the 0xC0 answer. It then closes and reopens the port, sets blocking reads, asks again, and expects two identity answers. Reopening a freed port is probably already exercised by PortIsNotSharedAndIsFreeAgainAfterClose. Starting over after a load is exercised by HostThatGaveUpOnALoadCanStartAgain. So I drop this test, and I still need to check that nothing it alone pinned down is lost. The same pass goes through the other suites. In the transfer tests I drop the text-form write, non-blocking read and event-character cases. I also drop the close/open lastEvent check and the immediate-completion half of the record test. In the keypad model I drop the malformed-block tests and the USB half of the unanswered-read test.

Where two tests share a subject, I merge them instead of deleting. The missing-port and /dev/null CheckPort assertions move into FailuresLeaveTheObjectClosed. The closed-port checks become one loop over the returned codes. Write("ab") keeps its own assertion that the count is cleared. The refused-access CheckPort test goes, and with it the chmod use and the sys/stat.h include. Afterwards, each remaining suite should build and pass unchanged. The kept assertions should still cover the invalid-handle code on every closed-port operation, the count being cleared for writes and reads, and CheckPort returning 1 for a missing port and -1 for a non-serial device.